Hatch and pattern brush fills misbehave when a brush origin sits far from the pixel being painted. `RawFill` subtracts the origin from the pixel coordinate in plain int arithmetic. With an origin near the ends of the int range that subtraction overflows, which is undefined behaviour. In the pattern case it can also yield a bad row or column index into the brush bitmap. Fills should tile correctly and stay well-defined for any origin, since callers can set origins freely.

Today the hatch branch computes `Y - Source.OriginY` and `X - Source.OriginX` as signed ints and then casts the result to unsigned before masking with 7. The pattern branch computes `((Y - OriginY) % H + H) % H` and the same for X with W, all in int. Both subtractions can overflow when the origin and the coordinate have opposite signs and large magnitudes, so the phase is undefined. For patterns that is worse than a wrong stripe, because the result indexes `Image.Row` and `From[Px]`.

For hatches only the low three bits matter. Casting each operand to unsigned before subtracting gives modular arithmetic that is fully defined, and its low bits match the true difference. The result is the same phase as before wherever the old code did not overflow. For patterns the size is an arbitrary W or H, not a power of two, so unsigned wraparound would give the wrong remainder. There I widen to std::int64_t, take the difference and the double-modulo there, and cast back. The result lies in [0, Size), so the cast back to int is fine. A small lambda keeps the X and Y phases identical instead of duplicating the expression.

This fits a wider sweep that guards coordinate arithmetic against wrap elsewhere, in edge moves, round shapes and pen widths, but nothing else in this function needs changing. Tests should fill with OriginX and OriginY at INT_MIN and INT_MAX and check the tiling against a reference computed in wide arithmetic. They should also confirm that ordinary origins give unchanged output for both hatch and pattern brushes.